The sim cleaner accepts any value for its delay and fail settings. A negative, infinite or non-numeric delay, or a non-text fail, only goes wrong later, during cleaning, if at all. It should refuse these when it is configured, with an error that names the bad value.

Right now SimCleaner has no init of its own. It only implements clean, which probably reads the "delay" and "fail" attributes and sleeps or raises from them. Bad settings therefore slip through construction. Examples are a string delay, a bool, NaN, infinity, a negative number, or a fail that is a list or a number. Whatever they cause happens mid-run, on some device, far from the configuration that was at fault. I want to override init, call BaseCleaner::init first so the attributes are set, and then check both keys. I check them only when has_attr says they are present, so leaving them out stays allowed.

For delay I need is_number but not is_bool, since a bool probably counts as a number here. I also need std::isfinite on as_float and a value not below zero, which means I have to include cmath. For fail I accept None or a string, so an explicit None still means "don't fail". Both checks throw ValueError with the repr of the value. The header needs the init override declared. Tests should cover the rejected cases for each setting, plus the accepted ones: zero, an integer, None and a string.